The video item pauses playback only when the whole application is suspended or hidden. If its window is minimised or hidden while the app stays active, the video keeps playing with nobody watching. Minimising or hiding the window should pause it too, with no automatic resume. Switching focus to another window (alt-tab) should not pause it, so playback can still be watched beside other windows.

Right now the constructor connects QGuiApplication::applicationStateChanged to a lambda. When the state becomes Qt::ApplicationSuspended or Qt::ApplicationHidden, it calls pause() if the item is playing. That is all that runs. A desktop window being minimised or hidden is a change in window visibility, and it probably often leaves the application state alone, so playback continues. I want a second trigger on the window itself. It should react only to QWindow::Minimized and QWindow::Hidden. Focus loss is not a visibility change, so it is left alone.

The item can move between windows or lose its window, so I will override itemChange. On each ItemSceneChange I drop any earlier visibilityChanged connection, kept in a QMetaObject::Connection member. If value.window is set, I connect to the new window. Both triggers call one private helper, so the "pause only if playing" check lives in one place. The class comment needs to say that a minimised or hidden window pauses playback and focus loss does not. Tests should check that minimising pauses a playing item, that a paused one stays paused, that nothing resumes it, and that after reparenting only the new window's visibility has any effect.